FilterSetToProperties currently copies the filter-set values into the character properties in whatever order the property table happens to list them. Each copy fires a change notification, so listeners see notifications in table order. That is not the order the copy is meant to follow. The table's row order should be free to change without silently changing this behaviour. I want FilterSetToProperties to copy all mapped rows, each exactly once, in one fixed, explicitly stated order that is independent of the table layout.

Right now FilterSetToProperties expands QOX_CHARACTER_PROPERTIES with a per-row copy macro. Each row dispatches on its "from" column through QOX_CP_COPY_##from, then on its "write" column through QOX_CP_WRITE_##write. The effect is one straight run of copies in table order. Rows whose source is NONE contribute nothing, and the rest (VALUE, TRUNC, MODE, MODENZ, VEC3) each write one property. The order of writes, and so the order of change notifications, is simply whatever order the rows sit in the table.

That coupling is the problem. The table order serves its own purposes, and the param column does not follow it. ContactBehaviour carries param 174 yet is the last row. So I can't rely on table position or param number to give the copy order. Callers that react to the notifications need a fixed sequence. Some of them probably derive state from earlier values, such as posture and compensation modes before the reach and contact settings. The order needs to be stated once, on its own, next to the table.

I'll add a second X-macro in the same header, QOX_CHARACTER_FILTERSET_STEPS. It lists the 184 mapped rows by name in the order the copy should run, from PullIterationCount through to ContactBehaviour. I won't reorder the property table itself, because that would tie the notification order to the table layout again. I also won't hand-write the copies, because that would discard the per-row type and write dispatch the table already encodes. A separate name-only list keeps each fact in one place. The table says how to copy a row, and the step list says when.

In FilterSetToProperties, the table expansion will no longer perform the copy directly. Each mapped row will instead define a local lambda named step##name that wraps the existing QOX_CP_COPY_##from body, and NONE rows define nothing. The lambdas capture by reference, so `this` and locals behave as before. A second expansion, over the step list, then calls step##name() for each entry in sequence. The copy bodies and their write behaviour are untouched. Only the order in which they run changes.

The two lists have to agree, and the compiler catches only part of that. If the step list names a row that is NONE or misspelt, step##name is undeclared and the build fails, which is good. If a mapped row is left out of the step list, its lambda is just never called. That may produce an unused-variable warning, but probably not an error, and the property silently stops being copied. A name listed twice would copy twice and fire two notifications. So the list needs to hold each mapped row exactly once. Anyone adding a table row with a non-NONE source must also place it in the step list.

A test should run FilterSetToProperties against a filter set with distinct values and record the sequence of change notifications. It should assert that the sequence matches the step list exactly. It should also check that every mapped row appears once and that the count equals the number of non-NONE rows. Finally, it should check that the copied values are unchanged from what the per-row copy produced before, so the reordering is the only visible difference.